Single-quadrant (G74) arcs inside region contours come out wrong. The centre is picked from a fixed table keyed on the direction of the move, so some moves give a bad centre. Then the arc can wind most of the way around a circle instead of a short quarter turn, and the filled region is wrong. Such arcs should never turn more than half a circle. Ends on one ray, or an end a little behind the start, should give a straight edge.

Right now appendArcContour takes start, end, centre and direction and, unless a radius is under half a unit, walks the sweep between the two rays. That sweep is wrapped into (0, 2π], and coinciding rays make it a whole circle. That fits a full-circle (G75) arc. For a quarter arc it fails: a slightly wrong centre, or an end just behind the start because I and J were rounded, turns a tiny arc into nearly a full loop. The old quarterCircle picked the centre from the kQuarterCentres table and the move direction, with m_quarterCentre as a fallback, and nothing bounded the sweep. I'm replacing that with quarterArcOf. It tries all four start + (±I, ±J) centres and reports the sweep and whether any centre gives a quarter turn or less. When no centre does, or the sweep is zero, contourArc falls back to a new contourLineTo.

Even with a good centre, I want the contour walker to guard itself. So appendArcContour gets a span argument that defaults to UpToWholeCircle, which keeps every full-circle caller as it is. With Quarter, ArcWalk marks a sweep over π as straight, and degenerate() then just pushes the end point. Tests should cover an arc whose ends share one ray, an end just behind the start, and the tests that relied on the old centre choice.